`PageDetails::localPath` turns a link such as "a%00b.gif" into a local file path even though no file name can contain a NUL character. Such links should be rejected, with no path returned, just like empty or parent-escaping links, so nothing tries to use a bogus file name.

Today `localPath` strips leading slashes, runs `QDir::cleanPath` on the name, and rejects the result only if it is empty, ".", "..", starts with "../", or is absolute. Anything else is joined onto `pageDirectory` and returned. The value is probably percent-decoded earlier in the function, so "a%00b.gif" likely arrives as a name with an embedded NUL. `cleanPath` does not touch that character, so the name passes every check and comes back as a path that no file system can hold.

I prefer to reject rather than strip the NUL. Stripping would quietly turn the link into "ab.gif", a different file. I put the test on `relative` with the other rejections, so a NUL anywhere in the name, leading or trailing, yields `std::nullopt`. A brief comment explains the rule. A data row in the `localPath` tests with "a%00b.gif" and an empty expected result should pin this behaviour down.